The control classes still carry Qt in their interfaces. A combo box declares a private accessor that returns its Qt widget, and it reads design-file properties as Qt JSON values. Anything that includes these headers therefore depends on Qt, and the design reader cannot move away from Qt's JSON. The combo box's text limit is also a bare 255 rather than the limit of the short string type it has to fit. Component headers should be free of Qt, and property reading should take a format-neutral value. Behaviour must stay exactly the same.

Today TComboBox builds a QComboBox and passes it to TControl. It reaches that widget through a private const member, Combo(), which casts Widget(). Because of that member, the header has to name QComboBox. ReadProperty takes a QJsonValue: Text goes through toString, Items iterates toArray, and DropDownCount uses toInt. The constructor caps the line edit at a literal 255. The same pattern repeats in TEdit, TRadioGroup and TForm, and I am moving all of them together.

I am replacing the member accessor with a free function in an anonymous namespace in the source file. It takes the box by const reference and casts what the shared widget lookup in ComponentWidgets.h returns. That removes the Qt return type from the class declaration, and nothing outside this file ever called Combo(). I could have kept the member and forward-declared QComboBox. That would still leave a Qt name in the header, which is the thing I want gone. The TControl constructor now takes a braced argument, so the call site here becomes TControl({new QComboBox}). I should check that TControl's new parameter type accepts a single widget pointer this way.

ReadProperty moves to the design-value type with ToString, Items and ToInt. ToString already yields a std::string, so Text no longer needs toStdString. Each item is converted with QString::fromStdString before addItem. I am keeping the Items branch's sequence intact. It raises writingText_, saves the current edit text, clears the list, adds the items, sets the index to -1 and restores the text. That way loading a list never replaces what the box shows and never fires OnChange. Unknown properties still fall through to TControl::ReadProperty. I also want to confirm how Items() on the new value behaves when the property holds something other than a list. QJsonValue::toArray quietly returned an empty array in that case, and a silent empty list is the current behaviour I would rather keep than turn into an exception.

The maximum length comes from ShortString::MaxLength in CountedString.h, cast to int for setMaxLength. The constant is probably unsigned, hence the cast. Behaviour stays the same only if that constant is 255, so I need to check its value. If it differs, the typed limit changes with it, and I would want that to be deliberate. TEdit gets the same treatment, so both controls share one source for the limit.

Beyond this file, the TComboBox header has to lose the Combo() declaration and any QJsonValue or QComboBox forward declarations. I still need to look at whether it keeps other Qt includes. The QJsonArray and QJsonValue includes leave this source file. The design loader has to hand every control the new value type, and every override of ReadProperty must switch signature together, or the overrides stop overriding. Marking them override would catch that at compile time, so I should make sure they are marked.

Tests should pin down several things. Reading Text sets the edit text without raising OnChange. Reading Items replaces the list, leaves the current text untouched, and also does not raise OnChange. A typed value still never joins the list. DropDownCount reaches maxVisibleItems, and the default stays at 8. Text longer than the limit is cut to the short-string limit. An unrecognised property reaches TControl and reports as it did before. A further check that the header compiles in a translation unit without Qt includes would guard the main aim.